The assembler's per-statement, emit, listing and option state can be written freely from anywhere. Tests poke fields such as the location counter, wrap count, emit length and phase bookkeeping directly, and can leave them in combinations the assembler would never produce itself. I want outside code to only read this state, with changes going through the assembler's own operations, or through a clearly marked test-only door where a test truly needs to preset a value. The listing tests must keep checking exactly what they check now: byte layout, counter advance, 64K wrap, V errors and buffer reset.

Right now the listing tests treat `f.a.stmt`, `f.a.emit`, `f.a.opt` and `f.a.list` as plain aggregates. They assign `loccnt`, `locwrap`, `linenums`, `allhex` and `nolisting` before a run. They read `loccnt`, `locwrap`, `begun` and `emit.len` afterwards. The phased-address test even grabs a `quarl::StatementState&` and sets `phaseon`, `phasesave`, `phasebase` and `loccnt` by hand. That works only while these members stay public, and it lets a test build a phase state that no `.phase` statement could produce.

The state structs are being closed up so that only the assembler's own operations change them. The tests have to follow. Some parts of this already exist: `quarl::TestPeer` is used for `itemcount`, `errcounts` and `macbytes`, and `setlistoff` sets the source's list-off flag. Those patterns tell me what to do here. For reads I switch to the accessor form: `f.a.stmt.loccnt()`, `locwrap()`, `begun()`, and `f.a.emit.len()`. For presets that have no natural operation, such as starting the counter at 0x10 or 0xFFFE, or forcing a wrap count or an option bit, I go through `TestPeer` accessors that hand back a reference: `loccnt`, `locwrap`, `opt`, `allhex`.

I could route everything through `TestPeer`, but I don't want to. The phase case is the one where that would keep the old hazard. If I write `phaseon`, `phasesave` and `phasebase` one by one through the peer, the test can still create an inconsistent phase. So for that test I use operations instead. First I set the full real location to `c.real`. Then I open a phase at `c.phased`, which probably records the real address as the saved one and moves the counter to the phased base. The test then exercises the same code path a real `.phase` would take. The listing call needs the current address, and I now read it as `f.a.stmt.loccnt()` after the phase is open. That should equal `c.phased`, just as `st.loccnt` did before. I still need to confirm that opening a phase leaves the counter at the phased value and the saved value at the real one. Otherwise the "past FFFF at either address" checks would quietly test something else.

The wrap test runs both passes. In pass 1 nothing is listed, but the counter, wrap count and `begun` must still move. In pass 2 the V error is counted. Presetting `locwrap` through the peer keeps the `c.wraps` starting states reachable without replaying tens of thousands of bytes. The pass-one test must still see the counter go from 0x100 to 0x102 and see both buffers empty afterwards.

The other fixtures change the same way. The emit, symbol-list, report and list-control tests switch to `setliststream`, `setstamp` and `settitle` for the listing setup. They read `pageline()`, `pagetitle()` and `bytes()` through accessors, and they preset `pageline`, `bytecount` and `errlist` through `TestPeer`. The `TestPeer` friend declarations and the accessors on each state struct have to exist for all of these names. I also need to check that no non-test code still writes these fields directly.

The assertions themselves stay the same, and that is the point. They pin down the listing text for nine bytes spread over continuation lines, the address-only label line, the silent pass-one and nolisting cases, the counter values after the 64K wrap together with `begun`, and V being flagged for phased bytes past FFFF at either the real or the phased address. If all of these still pass unchanged, the encapsulation has not changed behaviour.